On the number board exercise, a screen reader user who moves onto one of the numbered buttons hears no question to answer. After pressing "avanti" for a new exercise, keyboard focus also drops to whatever control comes next rather than onto the board. The buttons should carry the current question, and focus should land on the board.

Today NumberBoardForm builds its grid of Numero buttons with a fill colour and a click handler, and nothing else. ExerciseForm now keeps a list of answer widgets and refreshes their question text on focus and on each announcement. A DigitBox gets an accessible name built from the question. Any other widget gets an accessible description. So each board button has to be registered with askWith as it is created, and it will then take the spoken exercise as its description. I leave questionFor with its default, which is probably enough here because one question covers the whole board.

In avantiPressed the button disables itself first, and Qt then hands focus to the next control in the tab chain, which is not the board. I reorder this. NuovoEsercizio runs first, then Numero[0] takes focus, and only then is BottoneAvanti disabled, so it no longer holds focus to pass on. A test should check that after "avanti" the focus sits on Numero[0] and that the button's accessible description matches the new exercise.